Page-specific sizes, such as the book icon at the end of a facility link, live in shared wiki theme metrics headers. Each of these values is used by only one widget. I want each widget to own its own measurements so the shared theme layer stops collecting one-off numbers and the sizes can be read where they are used.

Right now facilityLink pulls two sizes from st::wikiDetailBody in the wiki page metrics theme header. These are the book icon's pixel size, facilityBook, and the fixed width of the cell it sits in, facilityBookWidth. Nothing else in this file reads that header. The same pattern is being unwound in other places: the star icon, the NPC mission page and the weapon page each take over their own style values. I'll give this file an anonymous-namespace pair of constexpr ints, 24 for the cell width and 16 for the icon. Then I'll drop the include. Two plain constants are enough here, so I won't add a style struct like the other files use. The values have to match what the theme struct held, so the layout doesn't shift. I should check them against the old definitions rather than assume.

Once every user has moved off st::wikiDetailBody, the facility fields, and maybe the whole header, can be deleted. That still needs a look for any remaining references. A rendering or geometry test should pin the book widget's fixed width and the icon size so the row keeps its layout.